The short message window (FenetreMessageCourt) puts a whole error text into its second line label. When the text holds a carriage return, or is wider than the label, as with a record file's failure followed by the system's reason or a port error that ends in a long /dev/serial path, part of it is clipped or runs past the label's edge. The weaver never sees it. The text should start on line 2 and carry on over lines 3 and 4. It should break at each carriage return and wrap long lines whole, so that every character of a typical message is visible.

At present, MessageCourtErreur::afficherErreur clears all five Ligne labels and then sets Ligne(2)'s caption to the entire string. Lines 3 and 4 sit empty below it, and line 5 is hidden by design. A "\r" in the text, or anything wider than the label, ends up on that one label, where it is cut or spills. Messages built from an error number followed by a CR and a description or path, like the 61 record-file failure or an 8010 port error with a by-id path, lose their most useful part.

I don't want to rely on the label's own word wrap. Its rectangle is fixed at one line's height, about 15 pixels, so a wrap would simply hide the overflow. Instead I'll turn word wrap off on each label and lay the text out before the labels get it. The layout runs over lines 2 to 4 and measures with the first label's QFontMetrics against its contentsRect width. It breaks at every carriage return, wraps at a blank, and otherwise after a path separator. Only a word too wide for any line gets split inside itself. If the text needs more lines than there are labels, the last one ends in "..." and still fits. That layout logic stands apart from the window so it can be tested with a trivial width function. The window only gets a small method that spreads the resulting lines over its labels.

The edge cases I need to handle are CR LF and a lone LF, a closing CR, an empty text, and short texts that should still land only on line 2. Line 1 must stay empty.

For this window with real fonts, the test should cover three texts: the short "Error 16 Harnesses only", the record-file failure with its CR, and a long 8010 description followed by a path. It should check that ink appears on exactly the expected lines, 2 to 4, and that line 1 has none. Each caption's horizontalAdvance should be no wider than its label. Finally, the captions joined without blanks should equal the original text with its blanks and CRs removed, so no character goes missing.